When another program holds the bus, each read in a telemetry round waits for it separately. A round of several reads can therefore stall for several waits and break the datagram rhythm. The whole round should wait for the bus for a bounded time, and each new round should start with a fresh allowance.

Today `spi_link_set_lock_wait` sets `lock_wait_per_transaction`, and from then on `acquire_bus` gives every `spidev_lock` call the full `lock_wait_ms`. The telemetry loop makes several reads per round, such as `mcu_get_battery_level` and the others. So a held bus can cost the round that wait once per read, not once overall. The cap multiplies by the number of reads, and that is what delays datagrams. I could keep the flag and divide the wait by the number of reads, but that ties the link to the loop's shape.

Instead I drop per-transaction mode. `acquire_bus` then always draws from `lock_wait_left_ms` and subtracts the time spent, clamped at zero. `spi_link_set_lock_wait` simply refills that budget. The telemetry loop calls it at the top of each iteration, so every round gets about half a second in all. Hand-run options keep the starting `LOCK_WAIT_MS` budget. `spi_open` also draws on the budget set just before it.

Once the budget reaches zero, later reads in the round call `spidev_lock` with 0. That probably fails at once, and the read keeps its last good value. The header comments need updating to match.

A test should hold the bus and check two things: a whole round finishes within roughly one budget, and the next round waits again rather than failing instantly.